The test-support file for the temporary drive and the recording launcher and session bus puts the opening brace of function bodies and constructors at the end of the signature line. This departs from the brace style wanted across the project, where a function body's brace goes on its own line. Bring this file into line so the code reads consistently and formatting tools stop flagging it.

In this file, TRecordingLauncher::StartDetached, TRecordingSessionBus::AnnounceEnvironment, the TTempDrive constructor and destructor, and TTempDrive::WriteFile all open their bodies on the signature line. For the constructor, the brace sits after the last initializer, m_home. Other files in the project get the same treatment: free functions, test slots and `main` move their brace to its own line. So this file should follow suit, and the rule is probably set once in a shared formatter configuration rather than by hand. That configuration still needs a check.

The change is layout only. Signatures, initializer order, bodies and return values stay exactly as they are. StartDetached still records the launch and returns FailWith. The destructor still calls ResetPlatform and unsets removedrive. Control blocks such as the `for` loop stay as they are. Only function-level braces move, and a multi-line parameter list keeps its continuation alignment. No new test is needed. The existing tests that use TTempDrive should build and pass unchanged, which confirms nothing beyond whitespace moved.